The database supervisor only notices a server that exits. A server that keeps running but never starts answering (for example, one stuck in crash recovery) is never counted as a failure. After a crash, the restart can also come too early: processes left by the old server still hold its shared memory, PostgreSQL refuses to start, and that refusal eats into the five-restart limit. The wanted behaviour is this. A start that never answers is treated like an exit and reported with its reason. A restart waits until the old server's processes are gone, or kills them. The server log's full path is logged once per run.

Today the watch thread waits on the started postmaster and restarts it after an unexpected exit. The delays are 2, 4, 8, 16, 16 s. A run of 60 s or more resets the count, and the watch gives up after five restarts in a row. "Failure" only means the child process exited. start_server waits for the port to open before it hands the child to start_watch, but after a restart nothing checks that the new server actually accepts queries. A postmaster that opens its port and then hangs, or keeps refusing connections because it is still recovering, looks healthy forever. The status record then shows no problem.

The second problem comes after a crash. PostgreSQL's backends are not the postmaster's children in the sense our handle tracks. A backend of a server killed during crash recovery can hold the shared memory segment for about a minute. If the backoff is shorter than that, the new postmaster refuses to start, exits, and the exit is counted. A few such refusals and we give up on a cluster that would have come up fine a little later.

I want to split the watch loop into pieces. await_start returns a StartEnd: the server answers, it exited, a stop was requested, or it did not answer in time. count_failed_run handles both an exit and a non-answering start the same way, logs it, and returns false at the give-up limit. start_again waits (the backoff, or a short DB_SHARED_MEMORY_RETRY pause after a refusal), then waits for the old server's processes, then spawns. wait_for_old_server polls every DB_LEFTOVER_POLL until DB_LEFTOVER_LIMIT (120 s) and kills what is left. The state carried between runs goes into a WatchRun struct. That is clearer than threading more arguments through watch_postmaster.

The probe goes through DbEnv, as do server_processes and pause, so tests can script them. The probe treats a server as answering if it accepts a query on the maintenance database, or refuses for any reason other than not being ready yet. A wrong password therefore is not a hang. To find leftovers I use the platform server_processes, keyed on the program name and the data folder, because the orphaned backends have no link back to our handle. On Windows this falls back to matching the image path.

There are edge cases. A stop request has to cut every wait short: the readiness wait, the pause and the leftover wait. That is why pause takes the watch, and the real one should sleep via sleep_unless_stopped. A start refused for shared memory is only free of charge until leftovers_until. After that it counts as an exit, so a segment held forever cannot loop us. When the server does not answer, the start text (something like "not accepting connections after 120s: PANIC: ...") goes into start_failure. The text should come from log lines after log_offset, so start_server now records the log size before spawning. start_failure is cleared once a server answers. It is another small mutex, which keeps the rule that no path holds two locks. Whether supervision_fields and status_record should expose it still needs a look. first_mention_of_log lets ensure_cluster name the log path once, since other messages use only the file name.

Tests should pin down several behaviours. A scripted probe that never answers leads to the server being stopped, counted and eventually given up, with start_failure set. A probe that answers later clears start_failure. A start refused for shared memory within the leftover bound does not raise the restart count. A stop request during any of these waits ends the watch promptly. The server process search stays real in the test environment, so the test scripts need a working folder and a command name that match.